The log viewer cannot tell where characters begin when a log is read in a double-byte code page such as 932. Long lines are cut into rows, and find matches are placed, using only the UTF-8 rule for continuation bytes. So a row can begin on the second byte of a pair, and a search can match starting inside a character, for example on a trail byte that looks like "\" or "@". The block scan of the log should gather enough information that any offset can be classed as a character start or not. It should do this without slowing down scans of mostly ASCII logs.

Today `scanBlock` walks each block 16 bytes at a time with SSE2. It counts line breaks, CR LF pairs and UTF-8 trail bytes, and feeds the `Utf8Validator`. When a chunk has no byte above 0x7F and the validator sits between characters, it skips the rest of the work. Nothing in it knows about lead and trail bytes of a double-byte page. Whether a byte starts a character there depends on every byte before it. So a later question such as "is offset m a character start" can only be answered cheaply if each block records how many pair-ending bytes it holds, and the reading state is carried from block to block.

I will give `scanBlock` a reading state. It holds the code page's table, which may be null, and whether the last byte read was a pending lead. A small loop over the table's 0/1 `leads` and `trails` arrays counts the second bytes into `counts.seconds`. A byte can end a pair only if a lead precedes it and it is a valid trail. A byte that ends a pair cannot also start a new one. Keeping the loop branch-free means mixed chunks cost a few table lookups per byte. This read has to happen before the existing early `continue`, or pure-ASCII chunks would lose the lead state. The scalar tail after the SIMD loop has to be read too.

The fast path matters for ASCII-heavy logs. In a chunk with `high == 0`, no byte can be a lead, assuming every table keeps its leads at or above 0x80, which I should confirm holds for all the tables. So only the first byte can complete a pair left open by the previous chunk. I read that one byte and then clear the pending lead. A lead at the end of a block must survive into the next call, and a lead followed directly by a line break must not count the break as a second byte unless the table says it is a trail.

Every caller of `scanBlock` has to pass the state through, and the scan's later queries (`startsDoubleByteCharacter`) probably build on the per-block counts. Row cutting and pattern search then consult them. Tests should compare rows and matches against a byte-by-byte reference of character starts. Random logs should mix 932 pairs with ASCII trail bytes, a lead byte before a newline, and half-width katakana. Pairs that straddle the 16-byte chunk boundary and the block boundary need coverage as well.